Errors caught while running a guarded command always appear in a modal error box that the caller cannot redirect. The main window shows its other messages through a replaceable dialogs object, which tests script and record. Guarded errors should go through it too, and every reported message should end with exactly one period.

Today runGuarded takes a QWidget* parent, runs the command, and returns true if it finishes. On an EVantrelError or std::exception it calls showErrorBox with the raw message and returns false. That hard-wires a modal box. The main window's destructor closes rsStorage1 under the guard and needs the error to reach m_dialogs->showError instead. Tests using ScriptedDialogs can then record it as an "error" entry rather than blocking. I could pass an IUserDialogs* into the guard, but that ties this small header to the dialogs interface. A plain callable that receives the message is lighter. I keep a QWidget* overload that wraps showErrorBox, so existing callers compile unchanged.

I add the closing period in the guard, so every reporter gets it. This also changes the text of the existing boxes. I still need to check that withClosingPeriod is reachable from this header and does not double a period that is already there. Overload choice needs care too: a raw pointer should still pick the widget overload, and a lambda should go to the reporter overload. Tests should pin down three things. An error from closing the storage reaches the scripted dialogs once, as an "error" entry ending in a single period. A message that already ends with a period is not doubled. Success returns true and reports nothing.